The class exposes public accessors for validate mode, validate number and the message writer that nothing outside it seems to need. These widen its interface for no purpose and invite callers to bypass the protocol sink. Trim the public surface to what is actually used.

The class has three public inline accessors: validateMode() and validateNumber(), which return m_validateMode and m_validateNumber, and messageWriter(), which dereferences m_writer. Outside code is meant to reach output through sink(), which per the comment leads to the writer and log manager the class owns unless a test gave another sink. Handing out the SISMessageWriter directly lets a caller skip that routing, and also skip a sink a test has installed with setSink. The two validate getters look like leftovers. I plan to delete all three accessors and keep the member fields, since the class probably still uses them internally. I will leave sink(), setSink() and logManager() alone.

Before deleting, I need to grep the project for callers of messageWriter(), validateMode() and validateNumber(). Any caller should go through sink() or internal logic instead. The build itself is the main check. Existing tests that swap in their own ProtocolSink should still pass, and that confirms output keeps flowing through the sink.